The command-line programmer cannot address a slot loader, the USB unit that holds up to eight target sockets. Today a run always works on the one target the ICD reports, so a loader full of parts cannot be programmed, verified or erased slot by slot. Users should be able to name one slot (--slot N) or every slot (--slots all) and have the operations run in each slot in turn, with a failing slot reported while the others carry on. Testing this without hardware should also be possible: with --usb --sim PART, the simulated unit should be able to act as a loader with N slots.

The parser builds a TCommandLine from the options. Before it returns, it checks that a connection was named and that at least one operation was given. It knows --sim PART, --usb, --port and the rest, but it has no idea of slots. The run code and the connection are getting slot support: a way to count a loader's slots, a DBG_SET_SLOT selection before each slot's operations, and a simulated "Ferry" unit with one chip per slot. So the parser must fill the new fields in TCommandLine: the slots list, the allSlots flag and simSlots.

I will add --slot N and --slots all as mutually exclusive. Each records its choice only once, and a second slot option gets "name the slots once". --slots takes only the word all, because a single slot already has --slot, and a list syntax is more than anyone needs now. I bound the slot numbers and --sim-slots with one constant, kMaxSlots = 8, through the existing Number range check, so that 0 or 9 is refused the same way other bad numbers are. Both kinds of validation belong at the end of parsing, not inside the option handler. Options come in any order, so "slots need --usb" and "--sim-slots needs --sim" can only be judged once everything has been read.

The edge cases to watch are these. If --sim-slots is given with --usb but not --sim, it should be refused with "--sim-slots needs --sim PART". Slots given on a serial port should be refused with a hint to add --usb. I gate on line_.usb rather than on the connection kind, because --usb --sim is a sim connection. The help text needs entries for all three options. Tests should pin down the rejections: a repeated or mixed slot option, --slots with any value other than all, out-of-range numbers, slots without --usb, and --sim-slots without --sim. They should also check that --usb --sim PART --sim-slots 3 --slots all parses into simSlots 3 and allSlots true.